In the info sheet window, a long template name in the template combo box widens the box, and the toolbar's commands get pushed into the toolbar's overflow menu. The box should keep a steady width whatever names the templates have, so the toolbar's commands stay visible. The dropdown list should still be wide enough to show each template name in full.

Today TemplateBox uses QComboBox::AdjustToContents with a minimum contents length of 12. Its size hint therefore follows the longest item. FormShow fills the box from ListSheetTemplates, and one long template name makes the box grow. The fixed-width ToolBar then has no room left and moves the later actions, such as the Charset toggle, into its extension menu. I could cap the box with a maximum width. The cleaner fix is AdjustToMinimumContentsLengthWithIcon. With that policy the width depends only on the minimum contents length plus space for an icon, and I raise that length to 16 so typical names still fit. The cost is that the popup is no longer wider than the box. Long names would be cut off in the list as well, which is worse than cutting them in the closed box.

So after addItems in FormShow, I set the view's minimum width to sizeHintForColumn(0) plus a margin of 24. The margin leaves room for the scrollbar and frame. This needs the QAbstractItemView include. The width has to be set again on every FormShow, because the template list can change between shows. A test should check that a very long name leaves the box width unchanged and that the view's minimum width covers that name.